With read-ahead turned on, paging through a list whose answers keep coming must end exactly where the plain reader ends it: at the per-list byte cap, with the same error, the same rows, and no extra page requested after the cap is reached. Today this is covered only as one row in a general read-ahead comparison table, so the error text and the "asks for nothing after it" promise are not pinned down on their own. A dedicated check would make any regression here obvious.

The table in ReadingAheadChangesNothingTheConsumerSees runs each case with and without ReadAhead and compares what the consumer sees. One row, "endless answers just under 16 MiB", returns a body padded to (16 << 20) - 1 bytes on every page with kMax as the last page, so only the byte cap can stop it. As a table row it gets the same generic treatment as every other case, and nothing states what the plain reader's outcome actually is. If both paths went wrong the same way, or the cap stopped applying, the row could still pass.

I move that case into its own test, TheHelperStopsAtTheByteCapAsTheReaderDoes. It runs a plain TextServer and an ahead TextServer with the same answer function. It pins the plain run's error to "paging stopped at page 8: the answers passed 128 MiB, the most one list may take in". The answers add up to the cap after a fixed number of pages, so the stop point is deterministic. The test then requires the read-ahead run to match on error message, rows, and the list of pages requested. That last comparison is the important one. A read-ahead helper naturally wants to fetch page N+1 while page N is being consumed. When page N trips the cap, that prefetch must either never be issued or must not count as a request. Otherwise ahead.pages grows by one.

I keep the per-page size just under 16 MiB so the total crosses 128 MiB at a single, known page rather than sitting on the boundary. Whether the helper code itself also needs to change to hold back the prefetch at the cap still needs a look. The test is written so that either outcome shows up clearly.